Log lines carry only a time of day. A saved link log is often read days later, and a long run can pass midnight, so nobody can tell which day a line was written. Each kept line should begin with its date as well as its time.

LinkLogCapture::keep starts each line with QTime::currentTime() in the "HH:mm:ss.zzz " form, followed by the level tag and the message. A saved file therefore gives no day. Two lines from either side of midnight also look out of order. The fix is to take the stamp from QDateTime::currentDateTime() with a "yyyy-MM-dd HH:mm:ss.zzz " format and switch the include to match. I keep a fixed ISO-like date rather than a locale form, so saved files read the same everywhere and sort as text. The stamp becomes longer, so the LineLimit truncation will cut a message sooner. That seems acceptable.

In viewerSavesWhatItShows, the test already checks that the saved file equals the shown lines. It should also check that the file starts with today's date in ISO form followed by a space. Near midnight that check could fail, which is a small risk. I print the saved text on failure.